The edit benchmarks only cover the edit's default font with a plain German sentence, at 1,000 and 100,000 characters. Clicks in the program's own faces (the interface font at 8 points and the 13-pixel face) are not measured, nor are texts with umlauts, dashes and unit signs such as Ω and µ. The first click after a letter is typed or deleted is not measured either. Caret placement in those faces is being reworked to follow the measured text, so this cost needs watching. The aim is that figures at 5,000 characters stay within twice those at 1,000 plus a millisecond.

The benchmark builds an edit on a form through `EditOnForm(length)`, filling it with a fixed German sentence repeated to the requested length. It times clicks, key presses and repaints at 1,000 and 100,000 characters. The font is whatever the edit defaults to, which the new comment identifies as the interface font at 8 points. Nothing here exercises the 13-pixel face, and the filler text has no en dash, Ω, µ or capital umlauts.

The edit's text geometry is changing. Today `DisplayChanged` keeps per-character width sums (`prefix_`, `middle_`) valid up to the first changed character, built from a `Summable` table and `SyncWidths`. These sums drift from the real measured width in faces whose letters advance by fractions of a pixel. The replacement stores caret positions taken from the measured line. `DisplayChanged` then only marks them stale through `caretsStale_`. The geometry tests now check long mixed text at -11 and -13 pixels, so correctness is covered there. What nothing pins is the cost. After any edit, the first click probably has to rebuild the caret positions for the whole line. Repeated clicks in an unchanged text should reuse them.

So I add two benchmarks, each at 1,000 and 5,000 characters and in both faces. They use `ArgsProduct` with `ArgNames` "chars" and "face", and keep the existing `UseRealTime`, microsecond unit and `MinTime(0.5)`. `FaceHeights` holds 0 (keep the default font) and -13. `BM_EditClickFace` alternates clicks between one third and two thirds of `TextRect`, so the cursor really moves each time rather than landing where it already is. `BM_EditFirstClickAfterEdit` pauses timing while it types "ö" or presses Backspace, alternating so the length only oscillates by one character. It then resumes and times the click. The edit happens where the previous click put the cursor, so the invalidation starts mid-text rather than at the end. The rebuild work that `DisplayChanged` defers therefore lands inside the timed click, which is exactly the number I care about. One caveat is that `PauseTiming`/`ResumeTiming` carry some overhead of their own. With real time at microsecond scale that is acceptable, but worth remembering when reading small figures.

To support this, `EditOnForm` gains a `fontHeight` parameter where 0 means "leave the font alone", so the default path is untouched. It also gains a `words` parameter whose default is the old sentence. The existing three benchmarks then construct exactly the same edit as before, and their figures stay comparable. The -13 height is applied through `edit->Font()->SetHeight` before the text is set, so the measured text uses the face under test.

I keep the face benchmarks at 5,000 rather than 100,000 characters. The expectation is a near-linear ceiling ("within twice those at 1,000 plus a millisecond") rather than the flat one the old header states for the existing benchmarks. Rebuilding carets from a measured line is probably not constant in length, and a realistic edit in this program holds short text. The header comment records both expectations so a regression is judged against the right one.

The benchmarks themselves assert nothing. `DoNotOptimize` on `CursorPos()` keeps the click from being discarded, and the "chars" counter reports the actual `TextLength()`. Together they show that the mixed text, with its multi-byte characters, reached the intended length. Exact positions remain the job of the `TextCarets` and edit geometry tests.